The library's public header exports common, unprefixed names into the global namespace. These include the descriptor, complex and double-double types, the error numbers, the type codes and the MATMUL option constants. Names like Complex16, DoubleDouble, ArrayDescriptor and ERR_ALLOC_FAILED can collide with other libraries linked into the same program. The public names are now being given an F90 prefix, and every consumer in the tree has to follow so that it still builds. That covers the dot-product benchmarks, the fuzzers and the hostile-input tests. The benchmarks must measure exactly what they measure today. Only the spelling of the names changes.

This benchmark file fills COMPLEX*16 and REAL*16 test arrays and times _DOT_CC and _DOT_DD under chosen x87 control words. It also times a reference loop that calls _morvex_qmul and _morvex_qadd element by element. It spells the element types as Complex16 and DoubleDouble, and in the reference loop as morvex::DoubleDouble. Those names go away once the public header uses prefixed names, so the file will stop compiling unless it uses the new spellings.

The change is a rename and nothing more. Complex16 becomes F90Complex16 in the fill lambdas and the result variable of BM_dot_cc. DoubleDouble becomes F90DoubleDouble in fill_real16, in BM_dot_dd's result, and in the reinterpret_casts and accumulators of BM_reference_dd_calls. There the morvex:: qualification stays, giving morvex::F90DoubleDouble, because that is how the file already reaches the type. I could keep the benchmarks building with local aliases that map the old names to the new ones. That would hide the rename and keep the collision-prone spellings alive in the tree, so I write the prefixed names directly, as the fuzzers and hostile tests do with F90ArrayDescriptor, F90Complex8/16/32, F90_ERR_* and F90_MATMUL_TRANSPOSE_B.

Nothing else here should move. The brace initializers keep the same two-double layout: real and imaginary parts for the complex type, hi and lo for the double-double. The fill formulas, the 0x1p-60 low part, kN, kNq = 1 << 20, the control-word arguments 0x127f and 0x037f, and f90test::kCwLibrary all stay exactly as they are. Helper names such as TestArray, ElemType, fill_linear, desc() and under_cw belong to the test support code and are not part of the rename, as far as this file uses them. I still need to check whether _morvex_qmul and _morvex_qadd keep their names, and whether the header defines F90DoubleDouble inside namespace morvex, so that the qualified spelling resolves.

No new test is needed, because behaviour is unchanged. The real check is that the benchmark target compiles against the renamed header and that a grep finds no leftover unprefixed uses in the benchmark, fuzzer or test sources. Running the benchmarks briefly would confirm whether the results and timings are in the same range as before, which would catch a type that now means something different.